When the daemon shuts down, it detaches and removes its shared-memory statistics block while other threads may still be writing into it or reading the water gauge from it. A writer can then touch memory that is no longer mapped. The shutdown has to leave the block mapped until any write in progress has finished, and later writes must simply find no block.

Right now own_shm_block() hands out a raw pointer from pshm_stat_block, and shm_block_free detaches that pointer before clearing it. Nothing stops a thread in set_water_gauge, water_gauge_reading or publish from loading the pointer and then writing after the detach. A bare pointer getter cannot say when a caller has finished with the block. So I am replacing it with a scoped block_writer. Its constructor increments an atomic active_writers count and then loads an atomic pshm_stat_block. Its destructor decrements the count. shm_block_free exchanges the pointer to null first and only then waits for the count to drain. That ordering means a late writer either sees null or is counted.

The wait has to be bounded. The shutdown's own signal can stop a writer in mid-write, and then the count never drops. If writers_drained gives up, I skip the detach but still do the IPC_RMID, and the segment goes away when the process ends. publish now takes member pointers, so it builds addresses only from the block that the writer holds. Every update_* caller, including update_ipv4_tt_shm, has to change to match. A test should flood the daemon while its status is being read, then send TERM, and confirm a clean exit.